When the folder list is rescanned or a filter is applied, the remembered selection is a row number that can end up on a different folder. The highlight and the action buttons can then refer to the wrong entry. The selection should follow the same folder wherever it lands in the new list, and be dropped when that folder is no longer listed.

Today the selection is kept only as m_selectedRow. In UpdateOperationalList, when the refresh still finds the selection, it deactivates the buttons, stores the row, greys the item and re-applies the buttons for its colour. When it does not, m_selectedRow keeps its old value, and that index probably now holds another entry. Filter_ApplyToList refills the widget through fillList and leaves m_selectedRow alone. After filtering, the index may point past the list or at an unrelated folder, and the grey highlight is probably lost in the refill. An index on its own cannot survive a list that reorders or shrinks.

I'll record the folder's identity, its name and path taken through ListWidgetFill::recordOf, whenever a row is selected. In the refresh's else branch I'll set the row to -1. After the filter refills the list, I'll search for the record whose name and path both match. If I find it, I re-highlight it and keep its row; if not, the row becomes -1. Matching on both fields keeps two folders with the same name apart.

Exposing selectedRow, selectedName and selectedPath lets a test filter a selected folder to a new position and check that the row follows it. A second test should filter it out and check that the row is -1. A third should rescan so that the old row holds a different entry. I still need to check whether the buttons should also be deactivated when the filter drops the selection.